The Settings dialog, like the About dialog, does not yet look like a proper modal dialog. It should get the same window frame and decorations as a native modal dialog, with no resize or minimise behaviour that doesn't belong. Then all the app's modal dialogs look consistent and behave as users expect from the Windows original.

CSettingsDlg is a plain QDialog that builds its controls from kSettingsDialogTemplate and wires up the folder radios and the priority combo. Nothing sets its window flags, so it gets Qt's default dialog decorations. These probably differ from the fixed modal frame the template expects. CAboutDlg has the same gap, so I want one shared helper that both constructors call. That beats repeating setWindowFlags calls in each dialog, where they could drift apart.

In CSettingsDlg I include the helper's header and call UseModalFrame(*this) first in the constructor, before BuildDialog. That way any flag change, which can re-create the native window, happens before the controls are laid out and sized from dialog units. CAboutDlg gets the same call. Other dialogs may also need it and still need a look. A test should check that, once constructed, the settings dialog has the expected window flags, for example no minimise or maximise buttons and a dialog-type frame, and that its controls are still created.